The preferences tests carry checks that add little: a round-trip test writes the initial value back and reads it again after the real assertion, and the type-mismatch table has several rows that prove the same thing. We want a leaner suite that keeps the same coverage, so it reads faster and is easier to maintain.

After the round-trip test checks that a fresh `Preferences(m_path)` reports the changed property and every other default untouched, it calls `setProperty` with `initial` and compares once more. That only repeats the same write-and-read path in reverse, so I drop it. Nothing after it in the test reads the file, but I still need to confirm that each test starts from its own settings file. If state did leak between tests, the restore step was masking it, and that would be worth knowing.

In `wrongType_data`, the "yes" row for `askToFillGap` expects `true`, as "0" and "byte array" do. With "false" also there, string and byte values stored for booleans are still covered. The remaining rows must still cover both a `true` and a `false` registered default, which they do.